When the tool runs without a terminal and no password is given through `--password` or `VESK_MASTER_PASSWORD`, it quietly tries to read one line of standard input as the master password. A script that forgot the password then hangs waiting for input nobody sends, or takes whatever happens to be on its input.

Reading the password from standard input should only happen when the caller asks for it with a `--password-stdin` option. Without a terminal and without any password source, the tool should stop at once with a message listing the ways to supply one. Giving both `--password` and `--password-stdin` should be refused.

Today `masterPassword` takes the parser and the password option. It returns `--password` if set, else `VESK_MASTER_PASSWORD` if that is valid UTF-8. Otherwise it falls through to a local lambda that calls `cli::readSecretLine`. That path is used whether or not standard input is a terminal. The `terminal` flag only decides whether `Confirm::Twice` asks a second time. So a piped run with no password source reads the first line of the pipe, and a detached run with an open but silent input blocks. Neither outcome is what an administrator's script intends. The help text even advertises this implicit pipe reading.

The fix is to make the pipe source explicit. The new order is `--password`, then `--password-stdin`, then the environment variable, then the no-echo prompt. The prompt is only reached when `cli::standardInputIsTerminal()` is true. If it is not, I throw a `Refusal` naming the terminal, `--password-stdin` and `PasswordEnvironment`. I considered keeping the implicit read and adding a timeout instead. That still reads data the script never meant as a password, and it turns a clear mistake into a delay. An explicit opt-in is the simpler contract.

The lambda becomes a free function `typedPassword`, shared by the stdin option and the prompt. Its messages change so they fit both uses. An empty read now says no master password was given on standard input. Invalid UTF-8 explains that such bytes are refused because they would all give the same key, rather than pointing at the terminal's character set, which is wrong for a pipe.

There are some edge cases to settle. With `--password-stdin` I read exactly one line and never ask for a retype, even for `create`. A second line from a pipe is no confirmation. Because the prompt is now reached only on a terminal, `Confirm::Twice` there needs no terminal check. `--password` together with `--password-stdin` is ambiguous, so it is refused, not silently ranked. An empty line still yields an empty password, which `createDatabase` and `generateConstants` already reject. No input at all hits the refusal in `typedPassword`.

Adding one more option would push the already long parameter lists of `createDatabase` and `generateConstants` further, since `masterPassword` needs both password options. Rather than threading yet another `QCommandLineOption` through, I gather the parser and all options into a `CommandLine` struct. It builds the description and registers the options in its constructor, with `isSet` and `value` helpers. The command functions take just that, and `createDatabase` reads `--replace` itself. The help text describes the new order, and the `--password` option text recommends the prompt, `--password-stdin` or the environment variable. I keep the phrase "Visible to other users in the process list", since a test looks for it. `--dir`'s description gains the "create, demo:" prefix like the others. The header comment's usage lines gain the new option.

Tests need to follow. The case that pipes non-UTF-8 bytes into `create` now has to pass `--password-stdin`, or it would fail for the wrong reason. The pipe test becomes data-driven over extra options. A line, a line without its break, nothing and an empty line behave as before with the flag. The same input without the flag must exit with 1. Both options together must exit with 1. The password must never appear in the output. The help check should also find `--password-stdin`.